Browsing a work document from the work document property dialog goes wrong in two cases. When the stored file name carries a folder part, such as "dir\BRACKET.SLDDRW", the document should still be fetched into the temporary folder under a flat name and opened from there. When the document is a 3D drawing, the other documents of the same part, such as the part model, should be fetched beside it under their own names before the drawing opens. Without them the drawing cannot find the model it refers to. The behaviour needs tests across all database dialects.

Right now the fixture's SetUp stores document F-1 inline. It inserts an empty TeamWorkResultPack row, writes "in/a.txt", and pushes it with CVQSaveFileToDB::PushFileToDB into DocContent. That is fine for a single document. The new case needs three stored documents: F-1, a drawing and its part model. So I'll pull the insert, write and push into a small Store(fileId, content) helper and have SetUp call Store("F-1", "content"). The source file then becomes "in/<FileID>", which keeps the sources from colliding. The helper returns void, so the ASSERT_EQ on PushFileToDB returning 1 can live inside it. It needs std::string for the content, so I'll include <string>.

The behaviour I want pinned down has two parts. First, a FileName with a backslash in it must not lead to a path under some subfolder of the temp directory. It should land as one plain file there: the usual "T<FileID>_" prefix, followed by the stored name with the folder separator flattened to '#'. That gives "TF-3_dir#BRACKET.SLDDRW". I prefer flattening over recreating "dir" under the temp folder. Flattening keeps every fetched document in one folder, and the name still shows where it came from. The FileID prefix keeps it distinct from other documents. The group file manage browse test gets the same expectation, "TF3_dir#a1.dwg", so the naming is probably shared by both browse paths. Whether that is one routine or two still needs a look when I touch the production side.

Second, a 3D drawing (.SLDDRW here) has to bring along the other documents that share its PartCode, in this case F-4 with PartCode B-1. They go into the temp folder under their own plain names, so "bracket.SLDPRT" appears beside the drawing with its original case. The drawing refers to its model by name, so a prefixed name would defeat the point. Those companions are only fetched, not opened. The viewer factory should still record exactly one open, for the drawing.

For edge cases, the test should check the file contents and not only the paths. The opened drawing must read "drawing" and the part file must read "model". That rules out a wrong blob being written under the right name. The test goes through the dialog the way a user would: it ticks kBrowseId and then cancels, which is how browsing happens from this dialog. F-1 and F-2 exist under another WorkID with no PartCode, so they must not be pulled along. Asserting a single open catches a fetch that accidentally opens the companions.

The production code that decides the temp name and gathers same-part documents still has to change to meet these expectations. The test for it inserts TeamWorkResult rows with WorkID 'XM-01#001' and PartCode 'B-1', stores both blobs through the helper, and checks the opened path and both files under ws.TempDir(). Since the suite runs over every dialect from DbWorkspace::Types(), the same-part lookup also has to behave the same on each database.